Today an exchange with the Zelmar instrument only ends collecting an answer once the line has gone silent for the character-wait time. That adds that wait to every request. The answer's header already says how long the frame is. The exchange should be able to stop as soon as the whole frame is in, as an option.

The FrameRules base is getting a virtual hook that reports the length of the frame starting at the given bytes. It returns 0 when that cannot be told. Collect can then return as soon as that many bytes have arrived. My part is the Zelmar override in ZelmarAnswerRules. It needs more than F::kLengthAt bytes so that the length byte is present. It also needs the two answer marks: a[0] must equal F::kAnswerMark0 and F::IsAnswerMark1(a[1]) must hold. Otherwise it returns 0, meaning "can't tell yet". Leading garbage also yields 0, so collection falls back to waiting for silence rather than trusting a bogus length.

F::FrameLengthOf decodes the header's length. The header comment in the class gives the header as 5A 5x <n-2>. A decoded length below F::kStatusAnswerSize is impossible for an answer, so I return 0 for it. That keeps a corrupted length byte from cutting collection short at a tiny count. A length that is too large is left as is. Judge still decides whether the collected bytes are valid.

Tests should pin several cases:
- fewer bytes than the length offset gives 0;
- a wrong first or second mark gives 0;
- a length below the status-answer size gives 0;
- a normal answer gives its full size.

The simulator's new trailing and bad-length faults, run over the pty link with the option both on and off, should exercise the rest.